Several test fixtures each hand-roll the same loopback listening-socket setup: socket, bind to an ephemeral loopback port, listen, read the port back. The copies differ in flags and error handling. We want one shared way for tests to get a listening loopback socket and its port, so fixtures stay consistent and maintainable.

In this file, SilentServer's constructor makes a blocking TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the kernel-assigned port through getsockname into m_port. None of these calls is checked. Other fixtures repeat the same sequence with small differences: some use a nonblocking socket, one sets SO_REUSEADDR, one uses SOCK_CLOEXEC and throws on failure, and the backlogs differ. I am moving the sequence into a shared test support helper, ListenLoopback, which takes a port out-parameter and an optional nonblocking flag.

SilentServer keeps the default, blocking mode, as it has now. Its destructor still closes m_fd, and Address() still formats the port. The helper's exact backlog and socket flags may differ from this inline code, so I need to check them in the helper itself. The helper returns a negative fd on failure, and the throwing caller elsewhere depends on that. The existing tests that use SilentServer should pass without changes.